When a call over the supertcp channel fails because the server or its database rejected it, the resulting SQL or remote error cannot be told apart from the same error raised any other way. Callers and error reporting need to recognise that an error was carried back over the channel. They also need to keep catching it as the ordinary SQL or remote error it already is.

Today SuperTcpChannel::callOnce turns the channel's own failures (queue full, message too large) into ChannelError. Every other remote exception goes through throwRemote(className, message). That function raises a plain SqlError, SessionNotFoundError or RemoteError, so the origin is lost once the error leaves the channel. I don't want to add a field to SqlError or RemoteError, because that would touch every site that builds them. Instead I'll add a marker base, ServerCallError, plus two subclasses, ChannelSqlError and ChannelRemoteError. Each inherits from its ordinary error and from the marker, and reuses the base constructors. Existing catch blocks for SqlError or RemoteError keep working, and new code can catch or dynamic_cast to ServerCallError.

throwRemote gets a viaChannel parameter that defaults to false, so other callers are unchanged. callOnce passes true. The implementation still needs the matching branch. SessionNotFoundError gets no channel variant, which I should keep in mind. Tests should check that the error translation still shows the plain message for both new types, e.g. "no such table: abc" and "not supported".